The device simulator has no way to fake a layout that is stored wrongly after an upload. Every existing fault breaks the transfer itself, so the tool's check of what the device really kept is never tested. I want a simulator fault, corrupt-store=N, that keeps the next uploaded layout with byte N (counting from 0) changed, once. It must be listed in the fault help.

Today kNames maps each fault name to an ESimFault value, whether it requires a value, and a default. ParseSimFault reads "name=N" with strtol and rejects empty text, trailing junk, anything above 1000000, and anything below a minimum. That minimum is 0 only for SilentAfter and 1 for everything else. None of the faults touches what the simulator keeps after a successful upload, so a readback or verify step in the tool can't be made to fail on purpose. I'm adding CorruptStore to the enum and a "corrupt-store" entry that requires a value with default 0, like the block faults. Byte offsets naturally start at 0, so I widen the minimum check to cover CorruptStore as well as SilentAfter. Otherwise corrupt-store=0 would be rejected, and the error text would wrongly add "from 1". I also add a line to SimFaultHelp.

This file only parses the fault. The simulator code that stores an uploaded layout probably still needs to apply it once. It also has to decide what happens when N is past the end of the layout. Tests should pin that corrupt-store=0 parses, that corrupt-store with no value fails like the other required-value faults, that negative values and values above 1000000 are rejected, and that the error for a bad value has no "from 1" suffix.